The ping ladder is meant to run once a minute, but its cadence is measured from the moment its sample is called within a collection pass. That moment drifts with however long the earlier samples in the pass took. A pass that lands a moment early can skip a whole minute. The ladder should keep a steady one-a-minute rhythm that follows the pass schedule.

Right now PingSource::sample reads options_.clock->now() on every call. The ladder starts when there is no next_ladder_ yet, or when now is at or past it, and then next_ladder_ is set to now plus kLadderEvery. The problem is that the call time is the pass time plus the runtime of whatever sampled before ping in that pass. Suppose one pass reads the clock a bit late and the next reads it on time. The next pass then lands just short of the due time, and a minute is skipped. Basing the cadence on the call time also makes the ladder drift by each pass's jitter. I'll have the collection loop put the pass's scheduled steady time into SampleContext as an optional pass_time, and use it when it is present. I'll fall back to the source clock when a sample has none, for example outside the loop.

Moving to the pass time is not quite enough, because a pass can still land a hair early. So I'll accept any sample within kLadderDueTolerance before the due time. If I then set next_ladder_ from now, early starts would pile up and creep ahead, so the next due time counts from the later of now and the old due time. Any two starts are then at least a minute less the tolerance apart, and early starts never add more than one ladder a minute. kLadderEvery needs to move to the header so tests can use it. Tests should cover a start within the tolerance, no repeated drift across several early starts, and the fallback when pass_time is empty.